The native outlinetree extension exposes only path retrieval and language detection. The flow tree, the symbol index and the builder are still missing from it, so callers cannot get those from the fast module. They should be exposed as Python classes that behave like ordinary Python objects: attributes can be set to any value, instances work with the garbage collector, and subclasses that skip `__init__` raise a clear error instead of crashing.

Today the module init calls only bind_paths, and the shared header declares new_flow_node, new_bst_node, index_insert and index_flatten. So some of the flow and BST code exists, but nothing registers those classes with Python. I am adding bind_flow, bind_index and bind_builder calls to the module init, and the header needs helpers the bindings share. A Python subclass can override `__init__` without calling ours, which leaves the C++ state unconstructed. Every accessor therefore goes through an inst<T> helper that checks nb::inst_ready and raises a TypeError naming the type before calling inst_ptr. The Ref members hold arbitrary objects, so I want a single ref_property template over a pointer-to-member that accepts None and borrows the value, rather than hand-writing a getter and setter for each field. Instances carry Ref members and an instance dict, so they can form reference cycles. visit_instance_dict and clear_instance_dict are meant to give them traverse and clear hooks.

FlowNode.to_dict should walk children in a loop instead of recursing, so deep trees don't exhaust the C stack. That is the reason for the flow_to_dict declaration, and new_bst_index lets the builder create an index without going through `__init__`. Tests should pin down several things: the TypeError on an uninitialized subclass, assigning None and other arbitrary objects through the properties, a cycle through an instance being collected, and to_dict on a very deep chain.